Sorting or grouping many rows by a date-time column is slow today, because the only way to read such a cell is to get a full QDateTime for every row. Callers need a cheap, comparable numeric moment for date cells, readable from both the row store and the data set.

Today RowStore::value hands back a QVariant holding a QDateTime for date-time cells. Yet the cell already keeps its moment internally as a plain number, Julian day times the milliseconds per day plus the milliseconds of the day. A sort or group over many rows therefore builds and compares a QDateTime per row when the integer would do. I'll add a small inline accessor, wallClock, that returns false unless the cell's kind is DateTime. That way a null or text cell is not mistaken for a moment and the caller can decide what to do with it. I return through an out parameter rather than an optional so the call stays trivial. DataSet gets a forwarding method over m_rows.

Callers and tests need the scale factor, so the msecsPerDay constant moves out of the anonymous namespace in the implementation file and becomes a public static constexpr on RowStore. The test pins down three things. First, a known timestamp equals its Julian day times msecsPerDay plus msecsSinceStartOfDay. Second, a null date row yields false. Third, a text column yields false.